When a source Bible gives the same verse number twice (a verse split into two pieces, or repeated by mistake), the importer currently appends the texts so that the last word of one piece runs into the first word of the next, and it says nothing about it. Also, a backslash followed by a word that is not a USFM marker, as in "\43:1\And the famine", loses the word. Imported text should keep word boundaries and the source's words intact, and the import should report, by book, chapter and verse, what deserves a second look.

Today each reader fetches a verse's string through book.Verse and appends to it, so a second occurrence of a number just concatenates onto the first. I want one entry point on SourceBible that readers call when they meet a verse number. If the verse already holds text, it adds a space and records a warning in a new warnings vector, naming the book's caption (converted to UTF-8), the chapter and the verse in Portuguese. TranslationImportResult gets a matching warnings field, and the readers probably need to switch over to this call and pass the warnings through. Tests should give a verse the same number twice in each format, which is why the fixture lets a verse carry an explicit number, and check for the joining space and the single warning.

RemoveUsfmMarkers currently strips any backslash followed by a letter, together with the run of letters and digits after it. That eats real words. The scan will now read the full name after the optional '+' and strip it only when IsUsfmMarker accepts that name. Otherwise the backslash and the word stay. Tests should cover "\\And" surviving and "\\wj*" or "\\+add" still going away.